The update dialog's browse result formatting and its once-only close can't be tested without a real dialog. The separator rule is buried inside the browse handler. A test that overrides the close hook replaces the guard it should be checking. Both should be testable directly.

Today OnBrowse truncates the edit box text into the request and runs the folder browser. It then appends '/' to a non-empty result that does not already end in a separator, all inline. The only way to exercise that rule is through a real browse. EndDialogOnce is a protected virtual that checks and sets ended_, destroys the window and calls platform::EndDialog. Any fake that overrides it to avoid the platform call also drops the ended_ check. The case its comment describes, the worker closing after the player, then goes untested.

I'll pull the formatting into a free function taking the chosen string: empty stays empty, a trailing separator is kept as is, otherwise '/' is added. EndDialogOnce becomes private and non-virtual, keeping the guard and DestroyWindow. The platform::EndDialog call moves behind a new protected virtual, so a fake only replaces that last step. Existing overrides of EndDialogOnce, probably in test doubles, still need a look and must switch to the new hook. Tests should pin the three folder cases and show that two closes reach the hook exactly once.